The clock and the Windows-1252/UTF-8 text conversion helpers are platform-neutral, but callers still reach them as if they belonged to the SDL platform layer. Some call sites write platform::CurrentClock(). Others, inside that layer, call CurrentClock() or Win1252ToUtf8() without any qualification. These helpers now belong with the base utilities, and every caller should name them as base facilities. That keeps the platform layer limited to windowing and events, and lets game logic and tests use time and text conversion without pulling in the platform namespace.

In the window code, several calls reach the moved helpers without a qualifier. Open and SetTitle convert the title with Win1252ToUtf8 before handing it to SDL_CreateWindow and SDL_SetWindowTitle. Show stamps lastPresentMs_ from CurrentClock().NowMs(), and MsUntilRefresh reads the same clock to compare against lastPresentMs_ plus refreshMs_. These resolve today only because the file sits in the same namespace the helpers used to live in. Once the helpers live in base, those lookups fail. So each call needs the base:: prefix.

I could add a using-declaration or a namespace alias in the platform layer, but that would hide where the helpers now live. Plain base:: prefixes spell out the dependency, and they match what the other call sites are getting: the timer, the event pump, the message box, the HTTP driver, the history recorder, the random seed and the tests. The event loop also calls SetAnsweringPump, which needs the same base:: treatment. Locals declared as Clock& become base::Clock&. Some call sites gain the longer name and get rewrapped. In a couple of files the include order shifts back into alphabetical order.

Behaviour should not change. The guard in MsUntilRefresh still returns 0 when now is less than lastPresentMs_, which covers the case where tests swap in another clock. Tests that sleep on the clock, for example past a display refresh before Present, should be switched to base::CurrentClock() and should pass unchanged. The real check is that everything compiles with no leftover platform:: or unqualified references to these helpers.